The header's formatting has drifted from the rest of the tree. Trailing comments on the `Clip` and `Timeline` members sit at different columns inside the same block. The `pack_lanes` declaration wraps at a narrower width than the code around it. Other sources show the same mix: short functions squeezed onto one line, stacked one-line `case` labels, and calls broken early. I want every file laid out by one consistent style, so that future changes produce clean, reviewable diffs and nobody has to argue about whitespace. Behaviour, declarations and comment text must stay exactly the same.

The header currently declares `Clip` with two groups of trailing comments. The plain scalar members, from `id` through `height`, align their comments at one column. The `fps` member, with its long `std::optional<std::pair<...>>` type, pushes its comment further right. The remaining optional members then fall back to yet another column. `Timeline` has the same problem: `sample_rate` is the longest declaration, so its comment sits further out than those of `fps_num`, `fps_den`, `width` and `height`. The `pack_lanes` declaration breaks after the opening parenthesis and packs two parameters on the last line, a shape typical of a narrower column limit than the rest of the code now uses.

The cause is not one bad edit. The formatting rules and what is actually checked in have diverged. The other sources show the same thing. `escape_text` puts each `case` except `U'\r'` on one line with its statement and `break`. Tiny free functions such as `escape` and `stored_duration` are written on a single line. `fmt::format` and `execute` calls wrap well short of where the surrounding lines end. So the fix is to reformat the whole tree under one configuration, not to touch this header alone.

I'd rather run the formatter across every file than hand-align this struct. Hand alignment would drift again with the next member someone adds. Turning formatting off around the struct, or accepting the mixed columns, would leave the same noise in every later review. One mechanical pass keeps the result reproducible. Its diffs are large, but they are purely about whitespace.

Several details need care. When comments in a block are aligned, the widest declaration sets the column. In `Clip` that is the `fps` line, so every other member's comment moves out to meet it. In `Timeline` it is `sample_rate`. The declaration of `pack_lanes` in this header must keep the same parameter list as its definition in the other file. Both will be rewrapped to the same one-parameter-per-line shape, and that is only a layout change. In-class member functions such as `Clock::exact` may end up on one line while free functions are expanded, which is consistent if short inline bodies stay allowed.

Nothing semantic changes. Member types, default values like `fps_num = 30000`, `fps_den = 1001` and `sample_rate = 48000`, comment wording and function signatures all stay as they are. I should still scan the reformatted sources for any comment the formatter might reflow in a way that changes meaning, and for macros or format strings whose argument order could be misread after rewrapping. The `fmt::format` calls keep their arguments in order; only the line breaks move.

There is no new behaviour to pin down with a unit test. The checks are that the project still builds and the existing tests pass unchanged. The formatter, run in check mode over the tree, should report nothing left to change. That check is worth wiring into CI so the drift cannot come back.